The explanatory note beside the template dropdown in the template choice panel says the list opens as wide as its template names. That does not describe how the combo box is set up to size itself. The note should describe that sizing correctly, so maintainers working on the window's width are not misled.

The panel creates ComboBox1 with a minimum width of 180 and the AdjustToMinimumContentsLengthWithIcon size-adjust policy. The path next to it goes into a ui::ElidedLabel, so long paths are shortened and clicking shows them whole. The comment above these lines says the list "opens as wide as its names". Nothing in this setup asks for that. The policy and the explicit minimum width are about the combo keeping its own minimum width, so the window is not widened by long template names. How wide the popup view actually opens probably depends on Qt and the style, not on anything this panel sets, so the comment should not promise it.

I am only rewording the comment to say the list keeps its own minimum width. The behaviour stays the same: the minimum width, the size-adjust policy and the elided path label are untouched. No test is needed for a comment. If the comment is ever relied on, the useful check is that selecting a very long template name or path leaves the dialog's width unchanged.